The collection step loads every payment key and duplicate-check key of the debit list and the archive into memory before each run. With a large archive this costs a lot of memory. Each payment should instead be checked against the stored tables one at a time.

The check must still catch a payment that the same collection stored a moment earlier. Keys must be compared exactly as they are, so a key in different letter case counts as a different key.

Right now `ReadKnown` reads ten fields of every row in `KMDTA_Lastschriften` and `KMDTA_LastschriftenArchiv` into an `unordered_map`, inside the write transaction. An entry stored without a payment key gets one built from its own fields. The standard indexes comment explains this choice: reading the keys once avoids the upkeep of an index. I want to look up each payment by its key in the stored tables instead, so those keys need indexes. I am adding "Zahlungsschluessel" and "DupCheck" to the list, and "Zahlungsschluessel" to the archive next to its existing "DupCheck". The end-to-end id stays without an index.

This test has to expect the new index names, in the order of the standard indexes, for both tables. The upgrade test should build a first version that has only "Ausgabe" and the archive's "DupCheck", and check that the missing indexes get added.

Text keys in the sort index compare without regard to case, and a lookup through the new indexes may do the same. So a collect test should pin down three things: a second record with the same mandate, date and purpose is reported as already listed, the reported entry keeps the first amount, and a stored key in flipped case does not match.

Entries that have no stored key are probably still handled somewhere else. The new lookup code needs a look for that.